Every place that reads a numeric setting has its own try/catch around std::stod or std::stoi and its own fallback. The copies drift: defaults are written once as text and again as a number. Reading a number from settings should be one shared behaviour. A key that is missing or holds no number should give the caller's default, and the program should not end.

Right now StartGame calls ReadLoadingLength, a local helper that runs std::stod over Get("Loading Length", "3") and returns 3.0 if the conversion throws. The same pattern shows up in ResourceManager::VolumeFor, PlayerColour, ReadDoorDesign and IntegerSetting. Each one but IntegerSetting states its default twice, once as the text passed to Get and once as the value returned in the catch. VolumeFor is an example: it passes "96" as text but returns kDefaultVolumeSetting when the conversion fails. I want SettingManager to own this. GetNumber and GetInteger will look the key up, return the fallback when the key is absent, and otherwise convert the text, returning the fallback on any exception. Each caller then gives its default only once.

The conversion stays the standard one, so "12abc" still reads as 12. Out-of-range text falls back like any other text that holds no number. The local helper and the stdexcept include can go from this file. The header comment needs updating. Tests should cover a missing key, non-numeric text, a leading-number prefix, out-of-range text, and a valid value.